Checking playlist numbers in a library scan reads every numbered playlist one after another on the scanning thread, while songs and slides already use the scan's worker threads. Playlist reading should share those workers so large libraries scan faster. Issues must still be reported in listing order.

Today scanPlaylists lists the playlist directory and applies the number rule to each file. It then loops over the files and skips any whose number is not valid. For each remaining file it calls startFile for progress, breaking out if that returns false, and loads a Playlist through a LibraryPlaylistResolver straight into m_issues. Nothing else in the step uses the OrderedWorkers that scanLibrary already holds for songs and slides. So I pass workers into scanPlaylists, changing the declaration in the header and the call in scanLibrary.

On the workers, each load can't write into m_issues directly. I first collect the indices of the files with valid numbers. Each worker then loads into the IssueList slot for the item's index and resets the slot before use. The take step runs on this thread in order and moves that slot's issues into m_issues, so the report order matches the old sequential loop. The take side is where the startFile progress and cancel check probably belong.

Slots are reused modulo their count. I size them with a slotsFor helper on the workers in place of the inline expression in readFiles, so both sites agree. The resolver is now shared across threads, so I still need to check that it is safe to call concurrently. Edge cases are no valid playlists, and a cancel partway through. A test should pin down that the issues and their order are the same with one worker and with many.